Writing each frame of `lxt run --png` as DIR/frame-NNNNN.png only works through the headless platform's drawing hooks. It carries its own clock, step and key script, and it only remembers the first write failure. The game now runs its frames without that platform. The PNG writer should take a world, its rules and a frame number, draw the view and write the file. If the write fails, it should say why at that frame.

Today FramePictures subclasses game::HeadlessPlatform. It overrides DrawFrame to draw from a State and Clock(), then names the file from Frame() and saves screen_.TextScrollBox.image. When a save fails it keeps only the first failure in failure_ and never stops the run. ClearPane, DrawGameOver and DrawVictory draw into welcomePane. The headless header now offers only a VirtualClock, a ScriptPlayer and a function that runs one frame, so there is no platform left to subclass. I'm making FramePictures a plain class: its constructor takes just the folder, and Save(world, rules, frame) calls game::DrawFrame(screen_, w, r), writes screen_.view.image and returns a level::Result.

Returning the error per frame lets the run command report it and stop right away, instead of polling a sticky string. The pane overrides go away with the platform. Whether the game-over and victory text still shows up in the picture depends on the new DrawFrame, which I still need to check. The run command has to call Save after each frame moves and before the checks. A test should pin the zero-padded five-digit names and confirm that a missing or unwritable folder gives "cannot write " plus the path.